The page layout files each carry their own private copy of the same small helper, which builds a Control from a rectangle, a type, an index and an optional parameter. At least the sequencer page and the voice page have identical copies. That duplication invites drift: a fix or a new field set in one copy can easily be missed in the other. The wanted outcome is a single shared way for every layout page to build controls, with each page's layout and the controls it produces left exactly as they are today.

Right now the sequencer page's layout file and the voice page's layout file each define a file-local `Make(float x, float y, float w, float h, int type, int index, int param = 0)`. Both copies default-construct a `Control`, copy the four geometry values plus `type`, `index` and `param` into it, and return it. In the sequencer file it builds pattern buttons, lane steps, plain steps, step-field boxes, track items and track names. In the voice file it builds the module chooser, the module name box, the knob rectangles inside the `knob_rect` lambda, lane selectors, common voice knobs and the LFO route cells. The two bodies match line for line, so this is copy-paste and not two helpers that happen to share a name.

That is why I want one definition. Any later change to how a Control gets initialised, such as a new field or a default that has to be set, would otherwise need the same edit in every page file. The helper is small, but the pages call it a lot, and a silent mismatch between pages would be hard to notice.

I'll put a `MakeControl` with the same parameter list and the same default `param = 0` in a shared header, `ui/Control.h`, and include it from both layout files next to the existing `ui/App.h` include. I'm giving it a new name instead of keeping `Make` because a generic `Make` in a shared header is too easy to collide with, and the longer name says what it returns. I could instead make it a member of `App` or a constructor on `Control`. A member function would tie a plain value builder to `App` for no reason. A constructor would mean finding every place that default-constructs `Control` and checking that aggregate-style use still compiles. A free function keeps the call sites the same shape and only changes the name. Whether `Control` is already declared in `ui/Control.h` or somewhere reachable from `ui/App.h` still needs a look, so I know what the new header has to include. Because the header will be included from several translation units, the helper has to be `inline` or declared there with a single out-of-line definition, or the link will fail.

The edge case that matters is the defaulted `param`. Calls like the pattern buttons and track names pass six arguments and rely on `param` being 0, while lane steps, plain steps and LFO cells pass a seventh. The shared version has to keep that default exactly, or those six-argument calls would stop compiling or would pick up a different value. The call sites pass mixes of integer literals and float expressions, and those already convert to `float` through the parameters today. Keeping the parameter types unchanged keeps that behaviour.

Beyond these two files, any other page that declares its own `Make` probably needs the same swap, and I'll search for other local copies. Once both files include the header, nothing should still refer to the old local name.

For tests, the useful check is that each page's control list is unchanged. After laying out the sequencer page and the voice page, the controls' rectangles, types, indices and params should match what the old helper produced, and in particular the six-argument calls should still yield `param == 0`. A direct unit test of `MakeControl` that checks every field is copied would also pin the helper's behaviour for later pages.